The web gradient tests check that a tight stop limit widens the tolerance and says so. They do not check the exact edge: a limit equal to the stops the fit needs must keep the normal tolerance, and one fewer must widen it.

The existing test asks FitWebGradient for at most three stops. It then expects the widened tolerance to exceed kStopTolerance and MeasureWebGradient to stay within it. An off-by-one in how the limit is compared with the stop count would still pass that test. I first fit the same params with 5000 and 1 and no limit, and take the stop count as "needed". Then I fit again with limit equal to needed, and with limit equal to needed minus one.

For each limit, the tolerance must exceed kStopTolerance only in the smaller case. The stop count must never exceed the limit. A small loop over pairs is clearer than two copied blocks, so the file needs <utility> for std::pair. Streaming the limit into the failure message shows which case broke. Because needed is a size_t, needed minus one would wrap if the fit ever returned zero stops. A real gradient fit probably yields at least two, but that is worth confirming.